Several source files, including this test fixture, have lines far longer than the rest of the code and wrapping that does not match the project's usual style, so they read badly and a formatter run would keep producing noise in unrelated work. I want these files brought in line with the project's formatting style, with no change at all to behaviour or to any text the code produces.

In this fixture, `net` writes a fake proc/net/dev by joining string literals with `std::to_string` of the eth0 and wlan0 received and sent counters. The header line and the eth0 and wlan0 lines run well past the width used elsewhere. `facility` builds a `system_info::SystemFacility` from `root` and a lambda that looks up `disks` by the mount path relative to `root`, returning `std::nullopt` when the path is missing. The lambda sits on one crowded call line. None of this is wrong, but it does not match how the formatter lays the code out. Other files have the same problem: long `console::out` concatenations, constructor initializer lists and one-line if/else. So I am reformatting rather than rewriting anything.

I follow what the formatter does, even where its output looks a little odd. The long header literal is split into two adjacent literals. The `+` chain is broken after the eth0 prefix, which leaves " 10 0 0 0 0 0 0\n" and " wlan0: " as adjacent literals. The compiler joins adjacent literals, so the bytes written stay identical. The lambda body only moves, with its arguments aligned under the open parenthesis. I am not restructuring the string building, for example by extracting a helper, because that would be a real edit hidden inside a formatting pass. No test needs to change. What matters is that the tests that read this fake file still parse the same counters for lo, eth0 and wlan0, and that disk lookups still return the same values. Running the existing suite unchanged should confirm that.